When a peer sends the machine a line of text instead of a request, the connection stays open until the stall bound runs out, 10 seconds, and the log then says the request stopped after 14 of its 304 bytes. That is misleading, and it ties up a connection for nothing. A peer whose first bytes already cannot start any request should be closed at once and logged as a request of unknown kind. This should hold even when the peer sends fewer bytes than a request's kind, with those bytes shown in the log. A real request that stops half way should still wait for the stall bound.

Today the server collects a whole fixed-size request before it checks the kind. A megabyte of random bytes fills a request at once, so it is rejected as "a request of unknown kind" straight away. A name without its end is also caught at once. But "hello machine\n" is only 14 of the 304 bytes, so the machine waits. After Server::stall_ms it logs "a request stopped after 14 of its 304 bytes for 10 s" and closes the connection. The garbage test pins that down as the expected outcome for the line of text, which is wrong. That peer was never partway through a request. Its first bytes already rule that out.

The cause is that the kind is judged only once the buffer is full. I want the server to look at what has arrived as soon as it arrives. If the kind bytes are all there and name no known kind, it rejects the peer and logs the number in decimal and hex. For "hello machine\n" that is 1819043176 (0x6c6c6568). If fewer bytes than the kind have arrived, it should probably still reject the peer once those bytes cannot begin any known kind's value. In that case it logs them as bytes, for example "its first bytes: 68 69 0a" for "hi\n", because there is no whole number to print.

I could simply wait for the full kind field before judging, but then "hi\n" would still sit out the whole stall bound, and that is exactly the case I want to close. Treating a newline as a sign of text would be narrower still, and it guesses at the peer's intent. Checking whether the bytes so far can still begin a valid kind covers every short peer with one rule.

The edge case to watch is a legitimate client whose request arrives in small pieces. Its first segment may be a byte or two of a valid kind, and it must not be closed. That is why the check has to ask "can this still be a known kind" and not "is the kind complete". A real request cut off after its kind keeps the old path. The test builds one from open_request and sends half of it, 152 of 304 bytes. It expects the stall message after 10 s, which shows the stall path is unchanged for genuine partial requests.

In the test, each peer gets an at_once flag. The old line-of-text entry is now expected to close at once, and a real half request that is expected to stall is added. One text peer is added, the 3-byte "hi\n", and it and the 14-byte line each get their new log line. I take a timestamp just before the sender threads start. For every at_once peer, I check the close arrived within half of stall_ms of that moment. Half leaves room on a loaded machine while still clearly telling "at once" apart from "after the bound". The existing check against bound_ms from each peer's own start stays as it is. The comment above the test has to say that text shorter than a request is now closed at once, and that it used to wait for the stall bound.

Separately, in the test of a client that hangs up before its reply, the poll assertion gives no context when it fails. I add a message naming the client index and saying the machine kept the connection open for stop_seconds.